The replay tests for the HUD road and the skin road each carry their own identical copy of the code that reads a recording's "# name N" comment lines into named frame marks. Any fix or tweak to that parsing has to be made twice and can drift apart. There should be one shared reader that every replay test uses.

Right now both test files define a local `marksOf` in their anonymous namespace. It walks `lines(recording)` and splits each line with `ProgramRun::fields`. It keeps only lines with exactly three fields where the first is "#" and the third starts with a digit, and stores `std::stoll` of that third field under the second field's name. The two copies are identical. They already lean on `ProgramRun` helpers, so the parsing belongs next to `lines` and `fields` in the shared `ProgramRun` header. I considered leaving a thin local wrapper in each test, but it adds nothing. A plain inline function `recordingMarks` in that header is simpler, and the header needs `<map>` for its return type. Other replay tests probably follow the same pattern and could switch over later, but that still needs a look.

The behaviour must stay exactly as it is. Lines that don't match the pattern are skipped, a later duplicate name overwrites an earlier one, and only the first character is checked as a digit. The tests then assert each mark ("hud", "paused", "resumed", "frames" in one, and "options", "chosen", "options-again", "frames" in the other) appears once. Those existing assertions are what pin down that the shared reader still finds the marks.